While a message box is open, gtk_dialog_run spins its own loop. Tray clicks, menu choices, page messages, load events and close requests then reach the shell in the middle of the handler that opened the dialog. That handler should see no other event until it returns. Events that arrive meanwhile should wait and then arrive in order.

Right now deliver_menu_choice and deliver_pointer_event call the event sink directly, inside at_boundary. The same is true of window close requests, page loads and page messages. While run_message_dialog sits in gtk_dialog_run, GTK keeps dispatching signals, so these calls re-enter the shell while it is still inside the handler that asked for the dialog. Rather than blocking signals, or guarding each handler in the shell, I'll have the backend queue work. It counts open modal dialogs. A deliver member runs a closure at once when no dialog is open and holds it when one is. After the dialog returns, the backend posts the drain, so held events come only after the asking handler has unwound.

The closures can't keep references to transient arguments. The menu item's string_view gets copied into a std::string, and the pointer event is captured by value. Each closure checks event_sink() again when it runs, because the shell may have stopped while the event waited. The window closures also check that the window still exists. A test should open a message box, fire a tray click while it is up, and check that the click arrives only after the handler returns.